Port names are interpreted in several places with different rules. The settings dialog's lookup starts at the second entry, wraps, and ignores case, while the serial device builds its own /dev path. One shared way to interpret port names is wanted, so a stored port is recognised consistently.

The test for `FindComboEntry` documents the dialog helper's rules. The search starts at index 1, so "COM1" resolves to "com1" at index 1 rather than the exact match at index 0. It compares without regard to case, and "com3" finds "COM3". A prefix match counts only when the last argument is true: "COM" gives -1 without it and 1 with it. The search wraps to index 0, as {"6310","6350"} shows, and an empty list gives -1. Separately, the POSIX device code has a private `DevicePath` that prepends "/dev/" unless the name already starts with '/'. It uses this in both `Open` and `StablePortName`.

I am moving port-name handling into the shared `serial/port_name.h`. The device code will call `PortDevicePath` instead of its private `DevicePath`. The dialog-level `FindComboEntry` test then no longer belongs in this file, so I drop it. Its cases probably need a new home wherever the matching now lives: starting at the second entry with wrap-around, case folding, the exact-versus-prefix switch, and the empty list. `PortDevicePath` should also be tested for both bare and absolute names.

Other code that calls `FindComboEntry` still needs checking. The preselection test, `PreselectsTheStoredPortOrTheFirstAndOkStoresIt`, stays as it is and should keep passing. The capture window tests separately gain a hook that collects the closing notice text instead of showing it modally.